The narrow-to-wide wrappers hand each wide Windows call the full size of the shared answer buffer as its room. Some of those calls pass that room on as a counted string whose byte length must fit in 16 bits. At the full buffer size that length probably no longer fits, so near the limit a call may fail or mis-report when it should just answer a long result or say it did not fit. Every wrapper should tell the wide call a room whose byte size fits 16 bits, and should judge truncation against that same room.

Today every wrapper that asks a wide API for text gives it at most kSlotUnits as the room of g_answer, which is exactly that many units long. Then it reads the answer against the same number. LengthOrNeeded passes back any count that is zero or at least kSlotUnits, and GetModulePath treats such a count as failure. ReadProfileText caps its room at kSlotUnits, and EnumRegistryKey starts its in/out count there. GetClassNameW and GetWindowTextW get the same figure through LookedUp.

The trouble is that some of these calls, probably the environment, full-path and module-name ones among them, build a counted string from the room they are given. That string stores its size in bytes in a 16-bit field. A wide room of kSlotUnits units is twice that many bytes, and if kSlotUnits is a power of two at the top of that range, the byte size wraps or is cut. The call then works against a buffer it thinks is tiny or empty, even though g_answer is large enough.

I want one named figure, kAnswerRoom, set to kSlotUnits - 1. I will use it in every place a wide call is told its room and in every comparison that decides a result did not fit. One less unit keeps the byte size within 16 bits, assuming kSlotUnits is what I believe. The comment should say why the figure exists. I don't want to shrink kSlotUnits itself, because it also sizes the slots that Wide fills from the caller's input, and changing it would move those limits too. Putting a bare "- 1" at each call site would also work, but it spreads the reason across a dozen lines, and each comparison has to move with it. If one place is missed, a count of exactly kSlotUnits - 1 gets read as a normal answer at one site and as a truncation at another.

The comparisons matter as much as the room. GetModuleFileNameW answers the room itself when the name is cut, so GetModulePath has to test against kAnswerRoom, not kSlotUnits. Otherwise a truncated name would be narrowed as if whole. The same holds for LengthOrNeeded. Calls like GetTempPathW and GetEnvironmentVariableW answer a length below the room when the text fits and a needed size with the NUL when it does not. So "units >= kAnswerRoom" still separates the two cases. ExpandEnvironmentText subtracts one before calling LengthOrNeeded because that call counts its NUL. At the edge, an answer equal to kAnswerRoom fits and reaches LengthOrNeeded as kAnswerRoom - 1, while a larger answer goes on as needed. ReadProfileText keeps its "no more units than bytes" cap, now at kAnswerRoom. EnumRegistryKey's in/out count also starts there. g_answer keeps its length, so the last unit simply goes unused.

Beyond these wrappers, anything else in the file or project that tells a wide call its room as kSlotUnits still needs a look, including any wrappers between the ones I am touching. The signed int callers convert from the DWORD constant, which is fine at this size.

A test should pin the boundary. An environment variable, a path or a profile value whose wide length is kAnswerRoom - 1 should come back whole. One of kAnswerRoom or more should be reported as not fitting, in the form each wrapper promises: the needed size for the LengthOrNeeded callers, and zero from GetModulePath. Ordinary short answers should come back the same as before.